Every command is meant to accept --json and print its result as one JSON document on standard output, with messages going to standard error. The ports command, including its --assign path, still writes its human-readable text straight to standard output. With --json that text would land in the same stream as the document and corrupt it. Its prose should stay out of stdout when --json is given, and stay unchanged otherwise.

Today ChangeAssignment and RunPortsCommand write their prose to in.Out. That covers the "COM n is …" line with its optional reply time-out, the "no longer assigned" line, each PrintEntry row, and the closing note about where assignments are kept. The shared command-line code now adds a json option to every command that has none of its own and builds a result document that it prints to out. So anything a command writes to in.Out would end up mixed into that document. Other commands, check and diff, already send their prose through in.Text(), which is probably in.Out normally and standard error when a document is wanted. I'll do the same here rather than branching on --json inside each function. That keeps one place deciding where text goes, and the commands stay alike.

The usage refusal in RunPortsCommand already goes to in.Err and can stay as it is. I'm not adding fields to the result document for ports yet. The listing or the assignment could go there later, but for now an empty document with the exit status is enough. A test should run ports with --json and check that stdout parses as exactly one JSON document while the text appears on stderr. It should also check that ports without --json still prints the same lines to stdout, for both the --assign and the unassign case.